A stereo channel pair runs four tilt filters per sample: each channel's tone filter and its noise filter. Today the most we can do is process them two at a time with the paired path, so four filters cost two pair loops. On CPUs with AVX2 the four could share one 256-bit loop with about half the instructions. I want a four-filter path that uses that width when the build and CPU allow it and falls back to two pairs otherwise. Each filter's output must match processSample to the bit, and so must its histories afterwards.

processPair currently builds a local SectionPair over a 16-byte vector of two doubles, runs low, mid and high sections with a per-lane output scale, and writes the histories back. That code is fixed at two lanes. I will move it into a width-generic template, tiltlanes::Sections and tiltlanes::run, parameterised on the lane type and the width, in its own header. processPair then calls run with two lanes, and a four-lane AVX2 build can reuse the same body. The template needs sections_ and outputScale_, so the header forward-declares both templates and TiltFilter befriends them. I prefer that to making the fields public. The quad entry is a plain function pointer, QuadKernel, chosen once by quadKernel(wide). It queries the CPU through __builtin_cpu_supports, so it must run outside processing, and it returns either the AVX2 kernel or two pair runs. The engine probably stores the pointer in its constructor and ties `wide` to the FFT pass table's baseline choice, so one diagnostic switch controls every vector loop.

Bit-exactness depends on both builds going through the same ShelfSection::step arithmetic lane by lane. The test must run four different designs through both builds over uneven segments: 3 samples, then 256, then 1, then 290. That checks histories across call boundaries, including a one-sample call. Afterwards it keeps feeding the filters alone, so it also checks the stored histories. A pair benchmark and a quad benchmark with Arg 0 and Arg 1 will show whether the wide build pays off.